The sources no longer match the project's formatter. Some files keep the opening brace of an anonymous namespace on the same line. Long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Short if/else pairs are squeezed onto single lines. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and breaks any check that expects formatted code. I want the ledger code, the host and mail code, and their tests brought back to exactly what the formatter emits, with no change in behaviour.

The Redis ledger file is one of several that have drifted from the formatter's style. It opens its anonymous namespace with the brace on the same line. Calls such as redisCommandArgv inside command, redisConnectWithTimeout and ledgerFail in connect, and the string concatenations in valueOf and in the name built by ledgerOpenRedis are wrapped by hand at points the formatter would not pick. The if/else in rewrite that erases or updates the reserved entry sits on two one-line statements. The kRedisOps initializer has uneven padding between its columns. None of this affects what the code does, but anyone who runs the formatter on a touched file gets these lines mixed into their own change.

Going by the other files that need the same treatment, the formatter's rules are consistent. The namespace brace goes on its own line. When an assignment is too long, it breaks after the equals sign and keeps the right-hand side whole on the next line when it then fits, instead of splitting inside the call's arguments. A conditional expression breaks before its colon, as in ledgerOpenRedis, and before its question mark too, as in connect. An if with an else puts each branch on its own line, while an if without an else may stay on one line, as the early return after swap in rewrite and the stat check in unusable do. A for loop's body goes on its own line, as in the unlink loop in the ledger test. Braced initializer lists are laid out in aligned columns, which is what happens to kRedisOps and to the redis-server argument vector in the test harness.

I could fix only the lines that look wrong by eye, but that would leave the tree disagreeing with the tool in places I miss, and the next person to format a file would inherit the remainder. The dependable approach is to run the formatter itself, probably with the project's existing configuration, over every affected source and test file and accept its output unchanged. Hand-tuning a line afterwards would only bring back the drift.

The risk in a change like this is only that something other than whitespace moves. I need to check that the reformatted files are token for token the same as before. In particular, the AUTH argument vectors in connect must keep the same elements and order. The ternary in ledgerOpenRedis must still choose between the credential-free name and the bare scheme. The erase-or-assign branch in rewrite must keep the same condition. The test case table for SMTP authentication only gains line breaks between its fields, and its expected message text must stay exactly the same. I should compare the compiled objects, or at least look through the change with whitespace ignored, to confirm it is empty.

Other files need the same pass: the configuration audit code, the run summary, the relay check, the ledger front end with ledgerJudge and ledgerOpen, the working-folder helpers, and the test sources for the ledger, SMTP and Redis harness. Doing them together keeps the tree in one consistent state instead of fixing it piecemeal.

No new test is warranted, because behaviour does not change. The existing suites, including the Redis-backed ledger tests and the C-facing ledger test, should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree afterwards reports no differences. That is the only observable effect this work is meant to have, and it is the guard against the drift coming back.